Two table-driven tests declare their anonymous case structs on one line, so the fields run together with the braces. This departs from the layout used elsewhere and is probably what an automatic formatter would flag. The struct fields should be laid out one per line, so the tests read consistently and pass a formatting check. Behaviour stays unchanged.

In ReleaseEndsBelowTheThresholdAndStaysAtZero, the anonymous struct holding name, start and ticksToOff sits inline on the declaration line of cases. In RoundsDownInEveryRoundingMode, the struct with in and out is also inline, and its whole initializer list wraps onto a second line. This is purely a layout problem. Breaking each struct so that every member gets its own line, with the closing brace followed by "cases[] =", matches how a formatter like clang-format probably expands these once the braces can no longer stay compact.

For the FloorToInt table, the seven input/output pairs now fit on the line after the closing brace, so they join "cases[] =" on one line. The release cases keep their explanatory comment and one entry per line. No field names, types, values or test logic change, so the only check is that the tests compile and still pass as before. Other files may need the same treatment if a formatter is being enforced across the project, which is worth a look.